Laying out text with this class is slow. For every non-space character, it asks the font system again which of its faces can draw that character, even when the character has already been looked up. The lookup should happen once per character, so layouts stay fast on long or repeated text.

Right now faceFor handles every character the same way, apart from space, newline and tab. It walks m_faces and, for each face, builds a QFontInfo to check that the family resolved is really the one asked for, not a substitute. It then builds a QFontMetricsF to check inFontUcs4. The first face that passes is returned, or -1 if none does. None of this is remembered, so a repeated character pays the full font-system cost again. That query probably costs more than the rest of the layout. The answer depends only on the character and on m_faces, so it can be stored.

I'll give the class a mutable QHash<char32_t, int> m_faceOf, which needs the QHash include in the header. faceFor is const, so the cache has to be mutable. faceFor checks the cache first. On a miss it runs the same loop, stopping at the first matching face, and stores the result. A -1 is stored too, because missing characters are exactly the ones that scan every face. The whitespace shortcut stays in front of the cache.

One thing still needs a look: if m_faces can change after construction, the cache must be cleared at that point. A test should show that repeated characters give the same face as the first lookup, including -1 for characters no face covers.